The test driver that runs Wrenpost.exe from another process can still wait for, read and click message boxes. The test that used this has been dropped, so nothing calls these helpers any more. The driver should only start the program and find its windows. Dead helpers cost upkeep and mislead readers about what the driver covers.

The driver source holds two message-box helpers besides the functions that start the program and find its windows. WaitForMessageBox waits for a "#32770" dialog of a given process and reads its caption and the Static text with ID 0xFFFF into a MessageBoxInfo. AnswerMessageBox posts BM_CLICK to one of that dialog's buttons. The only caller was the startup test for the uncreatable application-data folder, and that test is being dropped. Nothing else appears to call them, though a quick search of the test tree is worth doing before deleting.

I remove both functions from the source, and the MessageBoxInfo struct and the two declarations from the header. The header comment changes to say the driver starts the program and finds its windows. The file comment changes the same way. FindWindows and WaitForWindow stay exactly as they are, since the remaining startup test relies on them. I keep the includes unless they become unused. No new test is needed; the existing startup test still has to build and pass.